Stopping the CLI is inconsistent. Only the upgrade command catches Ctrl+C, and only while its job runs. The password prompt has a handler of its own. Everywhere else a signal simply kills the process, for example during a search or while waiting for a settings reply, and the user is not told what state things were left in.

I want every command to stop cleanly on a stop signal and say what did or did not happen.

Separately, the upgrade progress lines print versions and firmware names exactly as they come from the camera and the catalogue. Those texts must never be able to drive the terminal.

Today the upgrade command has its own SIGINT setup. `InterruptGuard` installs `OnInterrupt` through sigaction for the length of the job, and `OnInterrupt` sets the file-local `g_bInterrupted`. The main loop in `RunUpgradeCommand` checks that flag, and so does the done-lambda passed to `session.Pump`. `ReadAnswer` checks it too, while polling stdin in 100 ms steps. On abort the command prints its "camera may be left in the middle of an upgrade" error and returns `EXIT_FAILED`. Only SIGINT is covered, and only between guard construction and destruction. The other commands have no such handling, and the password prompt installs its own SIGINT/SIGTERM handlers just to restore echo.

The root problem is that the signal state is per-command instead of process-wide. So I want one installer, called from each `main` before anything else, and one query, `StopSignal()`, that returns nonzero once a stop signal has arrived. A shared `ReportStop` prints the message and chooses the exit code, so every command reports an abort the same way.

With that in place, the local flag, the handler and the guard class in this file go away, and so does the `<csignal>` include. Because `CSearchSession::Pump` itself returns as soon as `StopSignal()` is nonzero, the lambda here only needs to check `run.Finished()`. The outer loop still checks both conditions. The abort path stays the same in order: the job is stopped with `run.Stop()` first, and only then is the outcome reported. It keeps the existing wording but goes through `ReportStop`. I keep re-installing handlers out of the picture: a guard per call site is exactly the pattern that produced the gaps.

The second part is output hygiene. `Report` currently converts the status line straight to OEM bytes with `WideToOem`. The line can embed camera versions and catalogue firmware names, so it should first pass through the shared `TerminalSafe` helper, the same one `PrintLine` and `PrintError` use elsewhere. The carriage return for the in-place counting line is added by the printf format, not by the text, so sanitising the text does not break the in-place redraw. `PrintError` now sanitises everything it is given as well. That covers the abort message and any error that quotes camera data.

Edge cases: a signal that arrives while `ReadAnswer` waits for a yes/no must end the wait. Its loop tests `StopSignal()` at every 100 ms poll, so it does. A signal that arrives just as the job finishes is counted as an abort only if `run.Finished()` is still false.

For tests, I want one run where a stop signal is delivered mid-upgrade. It should print the abort message and exit with whatever `ReportStop` returns, not hang. A second test should use a simulated camera whose version holds escape and control bytes, and check that stdout contains none of them raw. This probably mirrors the rogue-name search test.